The circuit code now checks every solution from the sparse package against the matrix values its factors came from, and refines it when the check fails. This guards against a tiny pivot in a kept order. That check costs time on every frequency point. The speed benchmark of the sparse package does not measure it, so nobody can tell how much the per-point path has slowed. Extend the benchmark to time the check on its own and the full per-point path with the check. Its printed comparison should also report the per-point time with the check next to the time without it, as a percentage.

The benchmark builds the matrix of the largest circuit kex allows, 308 unknowns with complex values. It then times the per-point path: refill, spFactor in the kept order, and solve. BM_RefillRefactorSolve covers that path and BM_Ordering covers one ordering. compareWithKlu collects best times through a Timings object over a set of lambdas (refill, all, solve, order, and under KEX_BENCH_KLU also kall and kref). It prints refill, refactor, solve and ordering times, and with KLU the ratio against klu_z_refactor plus klu_z_solve.

The circuit code now calls spRefine after each spSolveSystem and spTransposedSolve. That makes refill, spFactor, solve and spRefine the real per-point path. The benchmark still stops at solve, so what it reports is no longer what the circuit pays. I want two numbers. The first is the whole path with the check, to set beside the existing one. The second is the check alone on a solution that passes it, which is the usual case and therefore the cost that matters most.

I'll add BM_RefillRefactorSolveCheck, which mirrors BM_RefillRefactorSolve but ends with spRefine on circuit().rhs and s.x, not transposed. I wrap the result in DoNotOptimize so the call is not dropped. BM_Check factors and solves once outside the loop and then times only spRefine. A subtlety matters here. spRefine reports -1 when the factors come from an ordering, because those are not checked. So BM_Check has to factor with spFactor after refill, not with the ordering, or it would time the early exit. Ours starts from an ordered matrix and spFactor sets the stored values, so this works. As a guard I'll record spRefine's return value as a "steps" counter: 0 means the solution passed, and -1 would expose the early exit. I'll also record plan.na, the number of the client's elements the residual walks, so the time can be read per entry. Refining a passing solution should leave x unchanged, so repeating the call in the loop measures the same work every time.

In compareWithKlu I add a "checked" lambda with the same four steps. I append it to the Timings argument list, not insert it, so the existing indices keep their meaning. Without KLU it sits at index 4. With KLU, kall and kref already hold 4 and 5, so it lands at 6. That difference is easy to get wrong, and I have to check the index in each printf. The new line prints t.best[1], the full refill, refactor and solve time, next to the checked time and the relative increase as a signed percentage. The comparison has to be against best[1] and not against the "ours" variable, because "ours" subtracts the refill and the checked time includes it.

The header comment also changes, to say the per-point path is timed with and without the spRefine check.

This is a benchmark that does not run in CI, so there is nothing to pin down in a test here. Correctness of spRefine belongs to the unit tests, which cover the tiny-pivot case, the plan-copy variant and the untouched passing solution. The only check for me is a sanity look at the run: "steps" at 0, and a checked time above the plain one by roughly the cost BM_Check reports.